Loading, importing and dumping Fortran function files can leave a file open when the work between opening and closing ends early, such as on an exception. Every open file should be closed however the operation ends, without hiding write failures that dumps report today.

Today dumpFortran narrows the path itself, opens the file with fopen, and closes it by hand on the last line. Anything that leaves the function in between skips that fclose and leaks the handle. That includes functionNameFromPath, setFunctionName and writeFunction, any of which can probably throw. The load and import paths in the reader have the same narrow-then-fopen code and the same manual close. So I will put narrowing and opening in one shared helper that returns a unique_ptr with an fclose deleter. In loadFromFortran I will also catch exceptions, so a table nobody else holds still gets discarded.

For the dump I can't simply let the deleter close the file. The deleter ignores fclose's result, and a buffered write that fails only when flushed has to turn into a return of 1. So I check ferror while the handle is still owned, then release it and call fclose myself. A refused path, an unopenable file and a missing header must each still return 1. While editing the reader, I will replace the literal 8 in readFunctionName with kFunctionNameLength. Tests should check that bad and unwritable paths return 1, and that a normal dump still returns 0 and reloads correctly.